Character shadows are drawn by running the general native replay with a global shadow switch set around the call. That couples the normal draw path to shadow-only rules: which characters cast, the light transform, and a special depth range. It also gives the shadow compute pass nothing to narrow its work, so it tests every composite pixel against the map. The shadow map should come from its own depth-only pass that also reports which map areas the characters reach, so the compute pass can skip pixels outside them. The ordinary replay should be left with no shadow mode at all.

Today `RenderGpu` has two personalities. When `g_shadow_mode.on` is set through `SetShadowMode`, the loop over the draw list skips everything that fails `CastsShadow`. A record casts only if it has a skin and a camera, is in pass 0, lacks the `kPrimAbe` bit and has a header exclusion of 0. For those that remain, the loop builds a light transform in `LightTransform` (skin transform × camera inverse × the stored light matrix). It derives a viewport scale and offset from the region's half extents, with depth centred on `kShadowDepth` (2^23) and scaled by 0.98. It binds through `mrvskin::BindShadow` and packs those values into the 96-byte head instead of the draw header. `MapDrawState` then receives the shadow flag. Everything else in the function (targets, buffers, state application) is shared with the normal replay.

That arrangement is the problem. A caller has to flip a global around an unrelated call, and `RenderGpu` carries logic that only one caller wants. The faster shadow compute also needs the boxes of map texels each character reaches, written by the vertex stage into a buffer. Threading a bounds buffer, its clearing and the extra binding through the general replay would deepen the coupling further. The new map is also a plain D32 depth image kept across vsyncs. So I'd rather give the shadow map its own drawing path and strip shadow mode out of `RenderGpu` entirely than extend the existing branch.

Here that means deleting `ShadowMode`/`g_shadow_mode`, `SetShadowMode`, `CastsShadow`, `LightTransform`, `kPrimAbe` and `kShadowDepth`. The loop then reduces to its skin and non-skin cases, and `MapDrawState` always gets `false`. I leave `MapDrawState`'s parameter alone for now. Whether it still needs the shadow argument at all is worth a look later, but changing its signature isn't required for this.

The new shadow-map code needs sampled texture images for its alpha-tested variant. It should reuse the same per-texture cache rather than build a second one, so `TextureImageOf` has to become visible outside this file. I'll close the anonymous namespace right after `ApplyState` and move `PassBuffer`, `SetVertexLayout` and `ApplyState` above that point so they stay internal. `TextureImageOf` then sits outside with its body unchanged. `g_teximg` and `g_teximg_bytes` stay in the anonymous namespace, which is fine since the function lives in the same file. The header loses `SetShadowMode` and gains the `TextureImageOf` declaration plus `<memory>` for `std::shared_ptr`. The shadow pass must stop calling `SetShadowMode` and call the dedicated map drawing instead. The casting rules (skin, camera, pass 0, no ABE bit, zero exclusion) must be carried over there faithfully, since they vanish from here.

One subtlety is texture trimming. `TextureImageOf` probably refreshes the last-use vsync it stores, so textures touched only by the shadow map would also count as recently drawn. That seems right, but I want to confirm `TrimTextureImages` treats them that way. The depth convention also changes: the old map centred on 2^23 of a 24-bit range, while the new one is D32 with 0.0 where no character lies. The compute shader's comparison and the skip planes have to agree with the new convention, not the old one.

For tests, I'd pin down several things. A normal `RenderGpu` pass must draw exactly what it did before shadow mode existed, regardless of any shadow work done earlier in the vsync. The map must contain only characters meeting the carried-over casting rules. `TextureImageOf` must return the same image for the same texture whether called from the replay or the map pass. Finally, the shadowed composite with box skipping must match the result without skipping, including pixels near a box's edge.